Auto-increment integer columns in ODBC tables currently come through as plain ftInteger fields. After inserting a row without a key, the row is also shown only as it was typed, not as it was stored. Such columns should be reported as ftAutoInc. New rows should be read back with the number the data source assigned and with their defaults.

Today odbcFieldType maps SQL_INTEGER to ftLargeint when the column is unsigned and to ftInteger otherwise. OdbcColumnType carries nothing that says the data source numbers the column. The catalog functions don't expose that either. The cause is that the information is never gathered. An empty query over the table's columns (WHERE 1 = 0) does report it through SQL_DESC_AUTO_UNIQUE_VALUE. So I'm adding an AutoIncrement flag to the column type. When describing a table, I mark it from that probe and recompute each column's DataType. Only signed SQL_INTEGER becomes ftAutoInc. The unsigned case keeps ftLargeint because it needs 64 bits.

An arbitrary query's columns don't reveal where their values come from, so in that case the column stays ftInteger. The test should pin both cases: ftAutoInc for the table and ftInteger for the query.

For inserts, the row is read back by its key when the key was given. I also want to cover a single numbered key column by asking the session's last-number query. If the session has no such query, the row is shown as typed.